When the preview PDF cannot be opened, the error is re-coded as NoPreviewFiles and its message is kept, but the engine cause behind it is lost. The message box then cannot explain the failure in the user's words. The preview error should carry that cause along.

Today both places in this file that turn a PdfStream failure into ResultCode::NoPreviewFiles build a new error from the code and message alone, using makeError. That used to be enough, because EngineErrors kept a table from message text to EngineCause and looked the cause up again from the text. That table is going away. engineError now stores the cause in the Error itself, and engineCauseOf no longer exists. So any place that builds a new Error from the message alone now drops the cause, and the user-facing message loses its explanation.

The other call sites that keep the code and only change the text use rewrapped. Here the code itself changes, so I build Error{NoPreviewFiles, message, cause} directly, the same way ViewRowSource does for RowGone. I need to check that Error has a cause member that can be set in that position. A test should force PdfStream::open to fail with an engine cause and check that the error returned by PreviewFile::open still has that cause. It should do the same for a failure from the stream's finishing path.